Hosting or joining a network game today always goes through the "Сеть" dialog by hand: press "Создать игру" or "Подключиться к игре", answer the small dialog, then wait. There is no way to start the program already hosting on a given port, or already joining server:port. Users who script games, and tests that run several copies of the program against each other, need this. Wanted: command-line options (--host PORT, --join SERVER:PORT) that open "Сеть" as if the matching button had been pressed and answered, once the player has given his name.

Right now CNetSetting::OnButtonCreate and OnButtonConnect each open their small dialog and then do the real work inline. Create stores m_dp.m_MaxPlayers, updates IDC_STATIC_MAX, disables Connect and calls m_dp.Host, then calls ShowHostStatus or re-enables Connect. Connect restarts the peer through m_RestartPeer, records m_TypedServer and m_TypedPort, converts the server with Cp1251FromUnicode, and calls m_dp.Connect, calling BeginWait on DPNSUCCESS_PENDING and ResetDialog otherwise. None of this can run without a person answering CCreateGameDlg or CConnectGameDlg, so the command line cannot reach it.

I'll move each post-dialog body into a public method, Create(maxPlayers, port) and Connect(server, port), and keep the handlers as thin wrappers. That way the button path and the command-line path run the exact same code. I won't fake clicks or try to fill the small dialogs from outside. The behaviour stays as it is: a failed Host still re-enables Connect, and a failed peer restart still resets the dialog. The main frame gets an OpenNetwork hook that takes a step to run on the CNetSetting. ShowNetSetting fires that step with a zero-delay timer after the dialog exists, so it runs inside the modal loop. If the window hasn't been shown yet, the step is stored and run after the name prompt in showEvent. Order matters here: the name has to be known before hosting. The argument parsing in main and the header declarations also have to change.

The test should start one program with --host on a free port and check that it answers "address" with that port and that the modal is "Игра работает!". Then it starts a second with --join 127.0.0.1:port and checks that the host reaches 2 players and the guest shows "Вы в игре!". ProgramPeer needs to accept args for that.